The HTML escaper turns every stray non-UTF-8 byte into the UTF-8 of its Latin-1 reading. Browsers read a page labelled Latin-1 as Windows-1252, so a source byte like 0x80 or 0x93 shows up as a control character instead of a euro sign or curly quote. The HTML page writer should render stray bytes the way a browser would. Callers that only need markup escaped should get every non-markup byte back unchanged.

Right now escape_cell rewrites any byte that belongs to no valid UTF-8 sequence as the UTF-8 of its Latin-1 reading. Because of that, html_escape always yields valid UTF-8, and the fuzzer asserts exactly that. The cost is that 0x80 to 0x9F become C1 controls on the page, which is not what a browser would show for a page labelled Latin-1. I could change the Latin-1 mapping to Windows-1252 everywhere. But a plain escaper has no reason to guess an encoding, so I'm making the choice explicit with an html_stray_bytes template parameter. Kept copies stray bytes unchanged, and windows_1252 maps them. The HTML writer routes every text through one escape_to helper, and group headings through page_text, both of which ask for windows_1252.

Edge cases to handle: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so they keep their Latin-1 reading. A sequence cut off by the end of the text or by ASCII still splits into bytes that are mapped one by one. The fuzzer now checks two things. First, the default escaper preserves UTF-8 validity exactly as the input had it. Second, the windows_1252 form always writes valid UTF-8. The unit test runs both modes at every padding offset, so the block-copy path is covered too.